Lumora runs under its own X server with no window manager. There, when another program's window takes the keyboard focus and then closes, the focus goes to nobody. We need an acceptance test showing that one click into Lumora's main window gives it the keys back, so that Alt+F4 closes it again.

The test display helper can already cover part of the screen with a coloured area, and FocusTitle reports the title of the top-level window that has the keyboard focus. It has no way to act like a second program that takes the keys and then leaves. I want a method, TakeFocusAndGo, that does this. It creates a simple window on the root window named "other", maps and raises it, syncs, and sets the input focus to it with RevertToNone. Then it destroys the window and syncs again. With RevertToNone and no window manager to hand the focus on, the focus ends up on nobody, and that is the state I need to reproduce. Mapping at once works because no window manager redirects the map request. The sync after mapping is probably there so the focus request does not reach an unviewable window.

The test asserts that FocusTitle is empty after the helper runs, which proves the setup worked before anything is judged. It then clicks the caption bar, waits for FocusTitle to become "Lumora", presses Alt+F4 and expects a clean exit. If the click does not return the focus, the wait fails.